When the tool saves parameters into an existing file that holds only plain ASCII, the file is written back as UTF-8. Any Chinese values the tool adds then end up in UTF-8. Such a file should be treated like a new one and written in the configured code page, so other tools that read 8-bit INI files can still read it. Files that already hold UTF-8 text should stay UTF-8.

Right now, when the command is not FileCommand::Save, ProfileFile's useCodePageIfNew sets utf8_ to false only when the file did not exist. An existing file keeps whatever encoding decodeFileText reported. A pure-ASCII file probably decodes as valid UTF-8, so utf8_ stays true, and any non-ASCII values added later are written as UTF-8 bytes. The rule should turn on whether the file already holds non-ASCII bytes, not only on whether it existed. So when the constructor reads the file, after stripping the BOM, I record whether every byte is below 0x80. That flag starts true, which matches a missing file. The rename to useCodePageUnlessUtf8 then covers both cases: a missing file and an ASCII-only file.

The save() call site needs only the new name and an updated comment. The test should write an ASCII-only INI, save parameters into it, and check that the output contains the code-page encoding of "WillContent=离线". It should also keep the existing check that a file that already holds UTF-8 stays UTF-8.